The Windows path test that converts a bitmap beside its input fails outright when the scratch folder's path contains a dot. That happens, for example, when the checkout lives under a dotted folder name. The test should run and still check the expected macro and array name prefixes wherever the project sits on disk, instead of refusing to run.

Today ConvertBesideTheInputWithNamesFromThePath builds an absolute path from the scratch folder plus "\\Logo.bmp". It then asserts that the first dot in that string is the one before "bmp", with the message that the scratch folder's path must hold no dot. That guard was only there so one expression could serve both expected prefixes: everything but the last four characters. Once the folder path can contain a dot, the two prefixes differ. The macro prefix is still cut at the last dot, so it stays the upper-cased string without ".bmp". The array prefix is cut at the first dot, which may now be somewhere in the folder part. So I keep the macro expectation as it is, derive the array expectation as the substring up to find('.'), and drop the assertion. I leave a comment in the test explaining why the two cuts differ. When the path has no dot, find('.') lands on the ".bmp" dot and the expectation matches the old one, so nothing is lost.

While I'm here, I rewrite the UTF-8 literals from hex escapes to octal escapes, keeping the same bytes. A hex escape keeps reading hex digits, so the following 'e' had to be split into a separate concatenated literal. Octal stops after three digits, so each literal can be written as one piece. I use the same spelling in the other tests and seed writers that carry these bytes. The sample generator also reading its output path as UTF-8 fits the same goal of running under any folder name.